The package test builds its .deb in a fresh temporary folder made with mkdtemp, and it removes that folder when the test ends. Nothing survives to look at afterwards. When the test fails, the package, the unpacked tree and whatever cpack wrote into its output folder are gone. That makes it hard to see what went wrong or to run lintian on the package by hand. I want the package built inside the build tree, in a known place that stays after the run. Each run must still check only the package it built itself.

Right now the test builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It wraps the result in a small local Folder struct whose destructor calls fs::remove_all, swallowing any error. cpack runs with -B pointing at that folder. The test then looks in it for the single .deb, unpacks it into a "root" subfolder, and checks the tree and the program. When the test finishes, the Folder destructor deletes everything, so on a failure nothing remains to inspect.

I'll take the folder from a build-system definition, LUNAVEIL_PACKAGE_DIR, in the same way LUNAVEIL_CPACK and LUNAVEIL_CPACK_CONFIG already arrive. That puts it somewhere in the build tree. The CMake side still needs a look to add that definition for the test target. Once the folder is fixed it stays behind, so Folder, mkdtemp and the pattern string all go, and dir becomes a plain fs::path. Every use of dir.path becomes dir: in the cpack call, in the directory iterator and in the path of root.

The catch with a persistent folder is stale contents. The test picks the .deb by scanning the folder for that extension and keeps the last match. A package left by an earlier run, for example one with a different version in its name, could be taken for this run's package. The old unpacked root would also still be there when dpkg-deb -x extracts into it. So I call fs::remove_all on the folder before cpack runs, and I'll leave a comment saying why. I use the throwing overload on purpose: if the folder can't be cleared, the test should fail loudly rather than check old files. It is fine for the folder not to exist yet, because remove_all just returns 0. I'm not adding cleanup at the end, since keeping the results is the whole point.

Nothing else about the assertions changes. While I'm here, I'll declare program and launcher together in one statement. The test should still pin down that cpack succeeds, that exactly this run's .deb is found, and that the unpacked tree holds only /usr content with the expected files. It should also still check that the launcher is executable and that --version prints "lunaveil " followed by the version.